Barcode refusal messages repeat the offending text and read awkwardly. An example is "Page 10 cannot be printed: stub: Interleaved 2 of 5 needs an even number of digits". Messages should state the rule and then what a given page supplies, e.g. "…; page 10 gives 5". That way the print error, the status bar and the tool tip all say the same clear thing.

Today printRun builds its error as "Page %1 cannot be printed: %2", wrapping a refusal string that already carries its own wording and the offending text. The barcode refusals in other places are being reworked: they now state the rule ("needs an even number of digits") and then, per page, what that page gives. That makes the outer "Page N cannot be printed" prefix redundant. I'll have printRun just prefix "Cannot print " to the unscannable text. That text already names the object and puts the page number in its own clause.

This printing test must follow suit. A document printed with 12 pages where page 10 yields five digits under Interleaved 2 of 5 should still exit with code 1 and leave no PDF. The expected stderr becomes "stub.pgt: Cannot print stub: Interleaved 2 of 5 needs an even number of digits; page 10 gives 5". I'm keeping the contains() check rather than exact equality, since the command prints surrounding text too.